Pages can't be edited in place today. Pointer and key events on the page never reach the layout-editing code, so while arranging a user can't select, move, resize or remove items by mouse, finger, pen or keyboard. The QML page needs a way to pass these events on, and the selection box shown must stay current.

The page item, a QQuickItem wrapping a CDisplayView, exposes to QML only properties like selectionName and touchInterface and slots like animationFinished and onThemeChanged. The CDisplayView side is growing handlers: onMouseDown, onMouseDragged, onMouseUp, rightMouseDown and onKeyPressed, all in page-window pixels. They do nothing unless arranging is on. So the page item needs invokable entry points that QML's pointer and key handlers can call. Each returns whether the editing took the event, so QML can let untaken events fall through. A taken press should grab key focus so the arrow keys reach editKey afterwards. Every call that may have moved or changed the selection should emit selectionBoxChanged.

A release or a right press can change the selection even when not taken, so those two always emit. Touch has no right button, so a held-still press acts as the right press. It only counts when the pointer hasn't dragged (pressDragged) and the interface isn't the mouse one. Some keyboards set the keypad flag on arrow keys, so I keep only Shift, Control, Alt and Meta before passing modifiers on. A null view returns false everywhere. Tests should pin down that arrow keys work with the keypad flag set, that a hold after a drag does nothing, and that a press outside arranging is not taken.